The file-dialog look tests measure how wide a cell's text appears on screen and compare that with the width of the same text painted by itself in the view's font and colours. Two places build that reference picture with identical code: the test for whole file sizes of every unit, and the helper that checks every column's text is whole. The duplication makes the two checks easy to drift apart and adds clutter. The wanted outcome is one shared way to get the reference ink width, with both checks behaving and reporting exactly as they do now.

Right now the body of SizesOfEveryUnitAreWhole and the helper expectWholeTexts each build the same picture. It is a QImage of advance + 2 * band by band pixels in Format_RGB32, filled with the view's Base colour. Text is painted on it in the view's font and Text colour at x = band, baseline fm.ascent(). Then InkExtent over the whole image gives aloneLeft and aloneRight. The size test asserts that the on-screen ink width, right - left, is at least the alone ink width minus one. The helper uses the same figure in its cut condition and in its message, where it reports aloneRight - aloneLeft + 1.

That copy is pure repetition, so I move it into a small file-level function beside InkExtent. It takes the view and the text and returns right - left. The function needs the advance, but it can get it from fm.horizontalAdvance(text) on a QFontMetrics built from view->font(). I assume that is where the callers' own advance comes from. I should check that at both call sites, because if a caller takes advance from some other metrics, the image width would change. The width only has to hold the ink with a margin, though, so even a small difference should not move the measured extent. Passing advance in as a parameter would also work, but it makes every caller thread through a value the function can find for itself.

Edge cases stay as they are. The picture still has band of padding on each side, so glyph overhang is not clipped. An empty or all-space text would give whatever InkExtent returns for an image with no ink. That behaviour is unchanged because the same call is made on the same kind of image. I return the width rather than the pair, since both callers only ever use the difference. In the helper the message now prints aloneInk + 1, which is the same number as before.

Both callers need updating. The size test compares directly against InkWidthAlone(view, text) - 1. The helper stores the result in a local aloneInk, used once in the condition and once in the message, so the image is rendered once per cell as before. The local fm and band in each caller are still needed for the on-screen band rectangle, so they stay. The new function has to sit after InkExtent and before its first use, which puts it just above the size test.

No new test is needed. The existing checks are the pin: SizesOfEveryUnitAreWhole and the tests that use expectWholeTexts should pass or fail exactly where they did before. Their failure messages should read the same.